The new cost comparison window needs to export the selected amortization schedule to a CSV file. Today the only save-file chooser the print dialogs offer is for PDF: it always adds ".pdf" to a typed name without an extension. That makes it useless for any other file type. Saving other kinds of files should get the same prepared save dialog, including the same test hook.

ChoosePdfFile builds a QFileDialog in save mode with AnyFile and a hard-coded default suffix of "pdf". It selects the suggested name and runs the dialog through Show, so the test hook sees it like any other dialog. Only the suffix is PDF-specific. I will move the body into a general ChooseSaveFile that takes the suffix as a parameter, declare it in the header next to the PDF one, and reduce ChoosePdfFile to a one-line call passing "pdf". Existing callers then keep their behaviour unchanged. The CSV export in frmCosts can call the new function with "csv" instead of building its own QFileDialog, which would bypass the hook.

Tests should check two things through the hook. First, ChoosePdfFile still sets the default suffix to "pdf". Second, ChooseSaveFile sets whatever suffix it is given and the suggested name. A cancelled dialog should still return an empty string.